Saving a customer or supplier from its add/edit screen should happen in one shared place. Today each screen builds the record itself: it picks the id, sets the timestamps and calls the provider. The list screens also have to invalidate the customer list by hand after an add. Both screens should save the same way, and the list should stay current without those per-screen hooks.

Right now AddEditCustomerScreen::write builds a fresh Customer itself. It reads scope_.clock() for the time, makes a new QUuid when existing_ is empty, and copies createdAt from existing_ or sets it to now. Then it calls add or edit on CustomersNotifier. The supplier screen repeats the same steps for Vendor, plus description and logoPath. Because the screens talk to the notifiers directly, CustomersScreen has to pass a callback to the push that calls invalidate() once the form closes.

I'll move record building into one place, a PartyAccounts extension on the scope. It takes the optional existing record and a plain PartyEntry holding the typed fields. Customers have no description or logo, so those fields go in empty. The save returns a future of the saved record. I keep saved_ up to date with afterSuccess, so leave() still hands back what was really stored, and I turn the result into a plain QFuture<void> for the screen's existing contract.

Tests should check a few things. Editing keeps the id and createdAt. Adding produces a new id with both timestamps taken from the clock. saved_ is only set when the save succeeds. The customer list updates without the removed callback, which probably relies on PartyAccounts refreshing the provider and needs a check.